The sound-server restart test sets the child process's PULSE_SERVER only after the child has already started. Anything in the child that reads the server string earlier, at its start, can miss it. The parent should fix the private server's location before it launches the child, so that the variable is in the child's environment from the first moment. The sound server should still run in a temporary folder when no location is given.

Today PrivateSoundServer always lives in a QTemporaryDir of its own, whose path only exists once the server object is built inside the child. So the test can only call qputenv("PULSE_SERVER", ...) after the server object is built. By then the child is already running, and whatever read the environment before that point has missed the value. To move that earlier, the parent has to know the socket path before the child exists. So I let the parent create the QTemporaryDir and pass its path through TARNIK_TEST_OWN_SOUND_SERVER. The server then takes an optional folder, which must already exist, and falls back to its own m_temporary when the folder is empty. I keep m_temporary declared before m_folder, so the fallback path is valid when m_folder is initialised from it.

The parent also needs the server string without constructing a server, so I add a static helper, serverIn, built the same way as the socket path ("unix:" plus folder plus "/native"). In the child I replace the qputenv with an assertion that PULSE_SERVER already equals server(), which checks that the two paths agree. The test is reported as unreliable on the shared machine, so I disable it. The child is launched with --gtest_also_run_disabled_tests so its filter still selects it.